Screen holds measure how long they last with their own private monotonic clock. Every other part of startup now reads a shared clock that tests can replace with a manual one. As a result, held time cannot be controlled from a test and is out of step with the rest. Held time should be measured on the same clock the rest of startup uses, so tests can drive it deterministically.

Today the screen hold file has a local helper, MonotonicMs, that calls clock_gettime with CLOCK_MONOTONIC. The ScreenHold constructor stamps g_start with it for the outermost hold. The destructor adds the elapsed span to g_heldMs, and heldMs() counts a hold that is still under way up to now. The tests are moving away from setTimeScale and wall-clock waits toward a manual clock they advance by exact amounts, such as expecting exactly 1500 ms from three 500 ms waits. Any time this file reads directly from the OS escapes that control. A test could not state exactly how long a hold lasted.

So I drop the private helper and the <ctime> include, include startup/clock.h, and read ElapsedMs() in all three places. I am not adding a hook inside this file, because the shared clock already exists and the other code goes through it. The nesting logic stays as it is. Only the outermost hold sets g_start, and the destructor still adds to g_heldMs only when the outermost hold ends. ElapsedMs is presumably monotonic as well, but that is worth checking. A test should install the manual clock, open a hold, advance the clock, and check heldMs() both mid-hold and after release.